The memory check in the broken-scheduler probe test compares a peak size read into a long against a limit built from plain int arithmetic. The limit should be computed in the same type as the value it is compared to, so the comparison is clean and free of mixed-type warnings.

In EveryCallEndsInTimeInBoundedMemory, when a row is measured, the test reads the `.peak` file into `peak`, a long, and requires it to be positive and at most 64 * 1024 KiB. That bound is int times int, so the comparison mixes int and long. The value is small and does not overflow today. Still, the bound's type is different from the value's type, and a stricter warning set may flag it. It also invites trouble if someone later raises the factor.

The smallest fix is to make the literal long, 64L * 1024, so the arithmetic happens in long, the same type as `peak`. I could change `peak` itself or add a cast. But `peak` is streamed from the file as a long, and suffixing the literal keeps the line's shape and its failure message the same. Nothing else about the check changes. The bound is still 64 MiB expressed in KiB, and rows that are not measured still pass without reading the file.